The DP engine stores its end state (match, X-gap, Y-gap) as a bare int32_t, both in the engine record and in the local and global best-cell tracking. Raw integers can drift out of the M/X/Y range and hide mix-ups with other ints. The end state should carry the existing DpState type everywhere, so the compiler checks it.

Today `LocalBest::state` and the local `st` in `set_global_result` are `int32_t` values set from `M`. `EngineRecordT::end_state` is an `int32_t` defaulting to 0. In `run_striped_fill` the kernel's `args.end_state` passes through unchanged when it is 0 or 1, and anything else is squashed to 2. The Hirschberg paths cast `op_path.back()` to int, and `load_source` copies `g.state` straight across. Nothing stops a stray integer from being stored. I want `end_state`, `LocalBest::state` and `st` all typed as `DpState`.

The kernel boundary still hands back a raw integer. There I map 0 to M, 1 to X and everything else to Y, which keeps the existing fallback. This also relies on M, X and Y being 0, 1 and 2, and that needs checking. Hirschberg builds `DpState` from the last op. `load_source` uses an explicit cast from `g.state`. Any readers that compare `end_state` against integer literals probably need updating. A test should check that each kernel output 0, 1 and 2 gives M, X and Y. It should also pin the empty `op_path` case to M in both Hirschberg paths.